The batch-update page does nothing today. Write All and Remove All are empty, ticking the title box has no effect on the title-list box, and typing a value does not tick its field's box. Users need the page to work: apply the ticked artist, album, year, genre, comment, track numbers and list titles to every file in the file list, with progress shown and read-only files handled.

Today TBatchUpdate only clears its boxes. WriteAll, RemoveAll, TitleClicked and ValueChanged are empty stubs, and the main form does not yet create its ID3v1 and ID3v2 objects. I want the header to declare the private helpers the implementation needs. Choices() gathers the ticked boxes into a TBatchChoices, which I forward-declare from melotag::editor: an unticked field stays empty, a ticked genre keeps the combo position. Two per-file writers handle ID3v1 and ID3v2 separately, and the progress bar gets StartProgress, Progress and EndProgress. MayChange handles the read-only question and its yes-to-all state. A GenreChosen slot ticks the genre box the same way a typed value ticks its field's box. I pass paths as QByteArray, so the header needs QByteArray and QString.

There are several edge cases. WriteAll has to return early if the tag objects are already gone while the window closes. A title list that is empty, or whose line count differs from the file count, must stop the pass and hide the bar again. Answering No or closing the read-only question ends the pass. Tests should pin down the title-list count mismatch and the read-only handling.